When a packaging tool fails, the log shows only the generic "failed" line, and nothing says why, because the tool's error output is thrown away. A failed line should carry the tool's stated reason. The tool may outlive Korvex, so it must never end up writing into a closed pipe.

Today PackagingJob starts its tool with Capture::None, so both of the tool's output streams go to the null device. That is deliberate. The tool is started with ToolLife::FinishesOnItsOwn and may keep running after Korvex quits. If its error output went through a pipe, as it does with ErrorOutput, the tool could be writing into a pipe whose reader is gone. So I can't reuse the existing pipe-based modes. Instead I'm adding a new Capture mode to ToolProcess that sends stderr to a file path set beforehand and sends stdout to the null device. A file keeps its writer whether or not Korvex is still alive. The header needs the enum value, a setter, and a stored errorFile_.

If no path was set, the start code should fall back to the null device. The job also uses None when its temporary file can't be opened. When the tool finishes, PackagingJob reads the last 64 KiB of that file and picks the decisive line with DecisiveLine. If the file holds nothing useful, it falls back to the log line. The log tab then shows the reason as a tooltip on the failed line.

Tests should pin down three things. Stderr must land in the set file, and stdout must not. An empty path must behave like None. A failing tool must give a reason built from its last error lines.